The tool decides it has found its images folder as soon as a folder named imgs holds the logo, Vortel.png. A stray imgs folder beside the program that has only the logo, or unrelated pictures, is taken as the real one. Startup then fails later on some other missing image. When no folder holds the images, it silently falls back to the last candidate, and the error names one file path. The real images folder should be recognised only when it holds everything the tool needs to start. If none does, the failure should say plainly every place that was looked in, with non-ASCII paths shown as the file system has them.

Today findImagesDir walks the candidates from imagesDirCandidates in order: imgs beside the program, then the installed share folder, then the source tree. It returns the first one where Vortel.png is a regular file. When none qualifies, it returns the last candidate, or a bare "imgs" if there are none, so that a later open of some image fails with a full path. The caller learns nothing about where the search went, and the logo alone is a weak sign that a folder is the tool's.

I want the test for a folder to match what startup actually needs. So I'll keep one list of the images the tool cannot start without: the logo, the two toggle switch pictures, the arrow and enter gifs, and the keyboard icon. A folder counts only when every one of them is a regular file there. The window icon stays off the list on purpose, since missing it only leaves the windows without an icon. The list has to be visible to tests, so it goes in the header as kRequiredImages.

When no candidate qualifies, I'd rather throw than return a guess. A new ImagesNotFound derives from std::runtime_error and carries the candidates in a lookedIn member. Its what() text starts with a sentence and then lists each place on its own indented line, built from path::string() so the bytes are the ones the file system uses. An empty candidate list happens when the program's own folder is unknown, and it still gets a readable line saying so. imagesDir() will then throw each time it is called while nothing is found, rather than caching a bad answer. Its callers, probably the startup code, need a look to make sure they catch the exception and report it. I'm also changing imageFile to return a path rather than a string, so the toolkit can take the system-text route for names beyond ASCII. That ripples to every imageFile caller, which I still have to check.

In the tests, the fixture helper that wrote only the logo becomes imagesIn, which writes every required image. The ordering test stays, with imagesIn in place of logoIn. Its old tail about a folder without the logo, and the fallback to the last place, goes away because that behaviour no longer exists. A new test makes an imgs folder beside a fake program four ways and expects each to be passed over in favour of the complete source folder: empty, holding other pictures, holding the logo alone, and holding all but the last required image. The all-but-one case matters most, because it catches any check that stops early or looks at only some names.

Another test places only the logo beside a program whose folder name has an accented letter, a Cyrillic letter and a space. It then expects ImagesNotFound and checks two things: lookedIn equals the candidate list, and each candidate's native() form appears in what(). That pins the message to raw file system bytes and not some re-encoded form.

The working-directory test now compares imageFile against a path, to match the new return type.